The fault tests reach straight into the generic JSON templates: they match field names, write faults, and build values from faults through json::match_field<Fault>, json::write and json::to_value. That ties the tests to how the fault model happens to be serialised today. The fault tests should instead go through the fault module's own entry points, the way the declaration, column, reference and cache envelope tests do. The golden texts and error messages must stay byte-for-byte the same, since written forms feed fingerprints and cache keys.

Right now the FaultFieldMatcher and FaultWriters tests instantiate json::match_field<Fault>, json::write and json::to_value directly. The same kind of test elsewhere is moving to named per-type functions, such as write_declaration, column_to_value and parse_cache_envelope. I'm adding the fault counterparts next to read_fault_list_value. They are match_fault_field(key), write_fault(fault, out) and fault_to_value(fault), and each is a one-line forward to the existing template. That way behaviour cannot drift, and the tests only have to swap the calls. Note that write_fault takes the fault first and the output string second, which is the reverse of json::write's order. That matches write_declaration.

I'm not touching json::to_string, which stays the way the value is rendered. read_ok<Fault> also stays, since reading is not part of this move. I considered keeping the template calls in tests and only adding wrappers for production use, but then the tests wouldn't cover the surface other code is meant to call.

The existing expectations should pin everything down unchanged. Every key in "code", "path", "line", "column", "message", "remediation" maps to its index 0 to 5. "Code" is rejected with "unknown field `Code`, expected " followed by kKeys. Both key orders of the input text write out as kFaultText. The edge fault with line 18446744073709551615, column 0, control characters escaped as \n, \t and \u001f, and raw UTF-8 and 0x7f left as they are must still give the same escaped output. fault_to_value(kFault) must render to kFaultText. Whether anything outside the tests should also switch to these functions still needs a look.